The edit control's keystroke benchmark no longer measures what a user feels while typing. It sends 500 of each key in a row and averages them, so Enter and caret-down carry the caret out of the view. Once that happens, the cost of scrolling and repainting the whole window gets mixed into the per-key figure. I want figures for a single typical keystroke while the caret stays on screen, plus a figure for repainting one row through the window, to compare them against.

Today `Run()` places the caret at line `kLines / 2`, column 10. It turns the window's repainting off or on, sends `keys` (500) messages of each kind, and divides the total time by 500. Keystrokes now repaint only the rows of the affected lines through `RedrawLines`, and `Paint` skips rows outside the clip box. An average over 500 keys therefore hides that cost: Enter and caret-down soon push the caret past the bottom of the view, the scroll request moves the view, and the whole window repaints. I am cutting the run to 16 keys, few enough that the caret stays inside the view. I am also timing each message separately and keeping the best, so a stray slow key from the system does not distort the figure. I am moving the starting column to 40, probably so that keys moving or deleting leftwards still have room on the line and do not wrap or join lines within 16 presses.

For a reference figure, I time `edit.Redraw` on a rectangle one `m_lineHeight` tall and 800 wide, best of 20, and print it in ms. That covers the toolkit's double buffer of the whole client area, the single row painted, and the copy to the screen. The keystroke-with-repaint rows should then be comparable to the edit alone plus roughly this. The rectangle is named `row`, the same as the loop variable that follows, which is legal because the loop's is in an inner scope. Still, I should check that `Redraw` accepts a rectangle and that `m_lineHeight` can be reached from here.